The EKSTTEMP writer, like the other table writers in the calc code, spells out every column name and setter call by hand, each time with its own zap/append/flush loop. The column-to-field mapping lives only inside that loop, so nothing else can reuse it. I want each table's columns declared once, with the writer driven by that declaration and the mapping available to other code such as readers and tests.

Right now write_ekst_rows runs under VESTRAL_OP("EKSTMAKE"). It zaps the table, then for each EkstRow it appends a blank record and calls set_num for JAHR, EINKOMM, EKSTEIG, EINKST, SOLIZU and BELAST, and ends with a flush. The same shape is repeated in the ABSCHEPL, MIETKAUF, RATKRED and BAUSPAR writers, and RATKRED also has a reader with its own field list. I am moving all of them onto one shared record map so every table's columns are written down in a single place. Iterating the catalogue layout is not enough here, because a layout knows column names but not which struct member each one fills. That is why each entry pairs a name with a member pointer. I keep the map in an anonymous namespace and return it from an accessor, so callers can use it but cannot rebuild it.

The old EKSTTEMP writer never called go_top after flushing, while the MIETKAUF and RATKRED writers did. So I still need to check how write_rows leaves the cursor and whether any EKSTTEMP caller depends on where it ends up. JAHR may be an integer member rather than a double, so number() has to handle both. A test should write a few EkstRow values, check that old records are gone, and read them back through the map unchanged.